The out-of-memory test for the shared email methods is heavier than it needs to be. It declares a one-off struct and builds a heap vector only to pair each declaration with its input text. It also hard-codes the class name "MimeEmailZQV" in both calls. The test should read as plainly as the neighbouring table-driven tests and use the shared class-name constant, with no change to what it checks.

Today RunningOutOfMemoryRaisesAHostException defines a local Case struct with a declaration and a text, and fills a std::vector of two cases. It loops over them, calling host().callShared with the literal "MimeEmailZQV" once inside a FailingAllocations scope of kFailingSize and once after it. The struct carries nothing a pair would not. The vector allocates on the heap before the failing scope starts, which does not hurt the test but adds nothing. I'll replace both with a plain array of std::pair<const char*, std::string> and unpack it with a structured binding into declaration and input. That keeps the loop body short and matches the simpler table style being adopted in the encoded-words test alongside. The comment about texts asking for kFailingSize bytes or more moves above the array. It is reworded to speak of each text and its method.

I'll switch both callShared calls to kEmailClass rather than repeating the string literal. It probably already exists or is being introduced in the shared test setup, so I need to check that it holds the same class name. The assertions, the exception message and the retry-after-recovery check stay exactly as they are. The test should still pin down that each method returns nil under the allocation limit, raises OutOfMemoryException with the bad_alloc text, and succeeds afterwards.